Each block of a script run, and each redraw in the explorer, iterates every point's orbit from scratch, even when an earlier block already sampled the same points with the same iteration. Later blocks and same-view redraws should reuse the orbit ends the run already computed. The output bytes must stay the same, and this reuse should apply only when shortcuts are allowed.

Right now RenderContext and RenderTarget offer a renderer the display, the console, threads, expansion mode, diagnostics and the shortcuts flag. Nothing outlives a single render, so the row pipeline cannot find ends that an earlier block left. The store belongs to the run: the script's carry_out and the console screen each own one. That makes the render context the natural way to reach it, and I avoid a global or a member on Fractal. I add a virtual orbit_end_store() on RenderContext that returns null by default, so test contexts keep working unchanged. I add an orbit_ends pointer to RenderTarget, defaulting to null. DisplayContext forwards that pointer.

The field goes last in RenderTarget. That keeps the existing aggregate initializers valid, and the callers that want a store list every field up to it. The pipeline should ask for the store only when shortcuts() is true. A test should pin down that a second identical block gives identical bytes, and that no store or disabled shortcuts behaves as before.